Every user of a tool process (the PCM decoder, the audio file writer, the pactl default-source query) wires the same two QProcess signals by hand to learn when the child has ended. Because a failed start can show up through both signals, the end handler may run twice. Each caller should get exactly one "it ended" notification per start, whether the child exited, was killed, or never started.

PcmDecoder::start() connects stateChanged and calls processEnded() when the state becomes NotRunning. It also connects errorOccurred and calls processEnded() on FailedToStart. QProcess reports a failed start through errorOccurred and only sometimes through stateChanged, so both connections are needed. When both fire, though, processEnded() runs twice for one start. AudioFileWriter and QtAudioInputBackend repeat the same two connections. Guarding each handler separately would copy the flag three times. I'd rather give ToolProcess one signal, ended, that it emits once per start. A flag is cleared when the state goes to Starting and set when the end is reported. That way a reused process reports each run on its own.

All three call sites then connect ended straight to their handler. The test should cover a normal exit, a non-zero exit, a child killed with stopNow, and a program that doesn't exist. Each case should run twice and check that the count reaches the run number and stays there after a short wait.